A short InChI string can describe far more atoms than its formula shows. Its proton layer, and likewise isotopic hydrogens, add atoms of their own, so methane with a large /p+ count passes the formula check. The library then builds every one of those atoms before anything refuses the string. For a pasted string, that work happens on the GUI thread while the window waits. Such strings should be refused right away, in both file import and paste. The InChI benchmarks should also measure this case, so that a slow refusal shows up as a regression.

This benchmark file currently times only reading and laying out drug-sized molecules and the dodecaglycine peptide. Nothing in it measures what happens when an InChI is too big to accept. The atom weighing elsewhere is being changed to count the protons and isotopic hydrogens that sit in layers beside the formula. Its field is renamed from formulaAtoms to atoms, and the tests cover cases like "InChI=1S/CH4/h1H4/p+22000". A benchmark should show that this refusal happens at a glance, before the library does its own reading. A correctness test alone would still pass if the refusal came after the full parse.

I'll write a small helper that builds methane followed by /p+ and the benchmark argument. I'll run it at 2000, which is twice the 1000-atom limit. It feeds three benchmarks, timed in microseconds. The first goes through InchiFormatPlugin::importStructure, the file path. The second goes through formats_paste::readPastedText, which is the part of a paste that runs on the GUI thread. The third is a bare core::parseInchi, the library's own reading, which serves as the floor for comparison. Comparing against that floor, rather than against a fixed time, means the expectation holds across machines. The goal is that the import and the paste reading both sit far below the bare parse. I keep the argument at 2000 and not tens of thousands because the bare parse has to finish in every iteration. Tens of thousands of protons reportedly take seconds to read, and at 60,000 the library returns plain methane anyway.

The header comment gains a paragraph that states this goal. The includes need the InChI format plugin and the pasted-text header. Each result goes through DoNotOptimize so the work is not elided. The test that pins down correctness lives in the import tests, which expect the TooManyAtoms verdict and the exact atom counts. The paste tests check the notice text for 22001 atoms.